On Windows, a data package whose path contains non-ASCII characters, such as a Chinese folder name, can be mishandled. The package file name is kept as UTF-8, but some places turn it back into a file system path as if it were in the local encoding. The repair check for a writable package, the package lock and similar places should all find the same file the seller picked.

In PrepareRepairRun I check whether the package can be replaced by passing tables.csvFileName, a std::string, straight to platform::ReplaceProblem. Elsewhere the file name is now stored as UTF-8, through CoreFileName in PackagePage. A plain string-to-path conversion on Windows probably reads it in the narrow code page. A name with Chinese characters would then point at a different, nonexistent file. The check might report a bogus problem, or it might check the wrong file. I convert explicitly with platform::PathFromUtf8, which is the same helper the package lock in MovingPage and RunInstead now use. That way every caller turns the stored name into a path the same way.

I could change ReplaceProblem to take a string and decode it there. But other callers probably already hold a std::filesystem::path, so I keep the conversion at the call site. The message text and the early return stay as they are. A test should use a package path with non-ASCII characters in a writable folder and expect PrepareRepairRun not to report kPackageNotWritable for it.